The GUI thread sometimes stalls while painting. Qt hands pieces of large fills and scalings to its global thread pool and waits for them. Our own background work (listings, look-ups, app launches, the model warm-up, index walks, file jobs) is queued on that same pool, and threads start lazily. Painting should never wait behind our work or for a pool thread to start.

Today every piece of our short background work goes to QThreadPool::globalInstance(): the model warm-up in MainWindow::runStartupRoad, app launches, the content index walk in ContentIndexScan::start, and startFileJob when no pool is given. Qt's raster drawing splits big fills and scalings into tasks on that same pool and blocks the GUI thread until they finish. When our tasks hold the pool's threads, the GUI thread waits for them. Even when the pool is idle, a thread that has expired has to be started again. My plan has two parts. First, our work moves to a separate lifelong pool, general(), sized at qMax(4, idealThreadCount) with expiry disabled. It is created through lifelong() so that waitForAll still covers it. Second, at start-up Qt's global pool gets expiry set to -1, and all of its threads are started right away.

Starting them is tricky. A pool only spawns a new thread when none is idle, so short tasks would all run on one thread. Each priming task therefore holds its thread until every task has arrived. The last one to arrive releases the others through a shared semaphore. The main thread never blocks on this. The tryAcquire timeout bounds the hold if a thread never shows up. The semaphore and counter are shared_ptrs because the tasks outlive the call. Callers, tests' settle() and the digest test have to switch to general(). The offscreen bench should call startQtPoolThreads() as the app does. A test should pin down that after start-up the global pool has maxThreadCount active threads and keeps them.